The address book treats a damaged database file by leaving it closed, so the contacts are lost until someone steps in. It should be mended the way the fax store is: the damaged file set aside and the book rebuilt with every contact and group that can be read. Readers running beside the client, such as the command line, must still leave the file alone and report the damage.

Today the CObjAddressBookDB constructor calls m_conn.Open and then CreateTables. On a file that is no database, the create statements fail, the connection closes, and the book stays shut and leaves the file as it was. The fileThatIsNoDatabaseIsLeftAlone test relies on that. I am routing the opening through StoreFile, which the fax store already uses. The constructor takes an access mode: ReadWrite for the client, Beside for an import thread, ReadOnly for the command line. Only the client sets a damaged file aside and rebuilds it, and only its opening converts old text forms, including after a rescue. A reader beside the client should only report the damage. The client mends the file at its next start.

With the default mode the book would now rebuild the garbage file, so this test no longer means what it says. It has to open ReadOnly, like the fax store's brokenFileIsLeftAlone, and assert that GetDamage().found is set. It keeps the existing checks: the book is closed, AddPeople fails, and NewPeopleID returns -1. The rebuild path itself still needs its own test. The command line's damage message and help text now cover the address book as well.